The 13×13 grid in the range chooser is hard to work with once ranges carry weights or single suit combinations.

Hovering a cell does not say how much of it is in the range. There is no way from the grid to reach one cell's individual suit combinations. Clicking assumes every cell is either fully in or fully out, so at a click weight below 100 % it toggles the wrong way.

What is wanted:
- Hovering any part of a cell shows its name and share, for example "AKo: 50 %".
- Right-clicking a cell opens its suits, the same as CBRangeSuits.
- A left click takes a cell off when it is already exactly as a click would set it, and puts it on otherwise.

Today `setShare` takes only a share. It stores it in `shares_`, sizes the fill rectangle, picks the letter colour and shows the halo for partial cells. `mousePressEvent` ignores every button but the left. It decides the drag state from `shares_[cell] < 1.0`, so a full cell goes off and anything else goes on. That breaks with click weights. AKs held at full weight while the click weight is one half should go to one half, but the old rule turns it off. A cell at 0.5 should go off under a half-weight click, but the old rule turns it on. The share alone cannot say whether a cell "is as a click sets it". For example, two of four suits at full weight and all four at half both read 0.5.

So I do not compare the share to the weight inside the scene. I let the caller, which knows the combos and the click weight, pass a `bool on` next to the share and keep it in `on_`. `mousePressEvent` then sets `painting_ = !on_[cell]`. The constructor passes false. The header needs `on_` sized like `shares_`, and every caller of `setShare` in the window has to supply the flag.

Tooltips are set inside `setShare`, after `shares_` is updated, so they stay current. They go on all four items (`base`, `fill`, `name`, `halo`) because any of them can be under the cursor. `toolTip` formats 100·share with three significant figures ('g', 3), giving "33.3 %", "50 %" and "0.1 %".

A right click goes through a `runCommand` callback, guarded against being empty. It issues `CBRangeSuits` with 1-based row and column, so it is the same path scripts use. The event is now accepted for any button over a cell, but only the left button paints.

Tests should pin down three things. The tooltip text should read "AKo: 50 %". A click on AKs held at full weight, with the click weight at one half, should set it to one half. A second click at the same weight should turn it off.